The database connection is reached through the main add-in object (getDatabaseConnection, openDatabase, closeDatabase, banSender). That object carries too much, and the contact lists do not own their own storage. Connection access and open/close should belong to the lists, so the main class stops acting as a database gateway.

Today this test reads the approved list by asking the add-in object for its connection through getDatabaseConnection. The same call appears across the code base. ScreeningLog and SentMail are built from a lambda returning it, the options dialog stores it, and the fixtures open and close the database through TollgateMain. The lists object already owns the caches, so the connection it reads from should live there too. Then the connection, open, close and banSender all sit in one place.

This file needs only one change: the query for approved senders in the plain-text banner test goes through lists().connection() instead. Everything else keeps the same shape: the SELECT on TAPPROVED, the upper-casing of email, and the expected pairs. The test should still show that each recipient is approved by name after sending. Other callers move the same way, and the fixtures use lists().close().